When a period, day or week text is malformed, for example a non-digit in the year or an out-of-range day such as "2011-366", the text helpers (PeriodTextYear, DayTextToWeekday, NextWeekText, DayTextToDateText, PeriodTextToDay) throw std::invalid_argument. The rest of our text-to-number code reports bad input as EConvertError, so callers need two separate catch paths. These helpers should report malformed input as EConvertError instead. ParsePeriodText must still return 0 for anything that is not an exact eight-character period text, including a year padded with a space.

Today the time-axis text helpers report a bad numeric field with std::invalid_argument. The tests pin this down for a year containing "x", a day part that is not a number, and a day number past the end of the year. That exception type is probably produced by a standard-library conversion, or by an explicit throw next to one. Everywhere else in the project, bad numeric text surfaces as EConvertError from the number-formatting layer. I want these helpers to route their digit conversion through that layer, so that one catch covers all of them.

The obvious alternative is to keep the current parsing and just change the thrown type at each site. That leaves two conversion paths with slightly different ideas of what counts as a number. It is cleaner to call the shared conversion and let its error propagate. For the range checks that have no conversion failure behind them, such as day 366 in 2011 or day 000, I throw EConvertError myself so the behaviour stays uniform.

Switching converters raises edge cases. The shared integer conversion may be more lenient than what we use now. It may accept a "0x" hex prefix, and it may tolerate surrounding whitespace. I still need to check its exact rules. If it takes "0x1" as hex 1, then "2011-0x1" would become a valid day, so the bad-input cases should avoid a "0x" prefix, such as "0a1" and "0a2". "20x1" in the year stays invalid either way, because the "x" does not follow a leading "0". For whitespace, ParsePeriodText has to keep rejecting anything that is not exactly four digits, a dash and three digits. It should not rely on the converter to do that, because a year like "201 " might otherwise slip through if blanks are trimmed. I keep an explicit digit check in the parser before converting.

The implementation file for these helpers needs the conversion header, and any local conversion code it uses should be dropped. Callers elsewhere that catch std::invalid_argument from these functions still need a look, since they would now miss the error. The test file needs the number-format header for EConvertError and no longer needs the standard exception header.

The tests should pin down several things. The year extraction, weekday lookup, week stepping, date-text and representative-day functions throw EConvertError on malformed or out-of-range input. The malformed inputs avoid a "0x" prefix so the result does not depend on how lenient the converter is. ParsePeriodText returns 0 for "201 -001" alongside the existing rejected forms, and valid texts keep their current results.